When an account file on disk is damaged, loading the account currently stops at that file, and the later records stay unloaded. Users get no explanation. Loading should carry on with defaults for the damaged file. The user should be told which damaged files were moved aside, in the GUI and in the CLI, with each notice shown once.

Today `AccountState::load` runs the whole sequence inline. It unloads, checks the account id, copies the login, and then loads each record, stopping at the first failure. With the loaders now setting a damaged file aside and returning 0 with defaults, as the login and connect settings tests now expect, a damaged file is no longer a failure. Nothing tells the user about it, though. The damaged-file module collects notices process-wide. I want `load` to drain those notices into a per-account list right after loading. That is more useful than having each caller reach into the global queue, because a CLI `RunSession` and the app delegate both hold an `AccountState`, and each should pull the texts through `takeDamageNotices`.

So I move the existing body into a private `loadAll`. `load` then wraps it: it calls `loadAll`, drains `DamagedFile::takeNotices` into `damageNotices_` through `noticeText`, and returns the same rc. `takeDamageNotices` swaps the vector out, so each notice is handed over only once. The drain runs even when `loadAll` returns early. That covers notices raised before loading in this process, such as from login settings. The delegate and the CLI still drain the global queue themselves for files loaded outside the account. The tests should check three things. A damaged file in any position still yields a full load with that record at its defaults. Sound neighbours keep their values. One notice comes out per damaged file, and a second take is empty.